The collector-field module count, such as "(2 Kollektoren)", follows one rule in the catalogue dialog and different rules in the project assistant. It also shows "(0 Kollektoren)" for tiny areas. Every place should give the same count, and there should be no count when the area holds no whole module.

Today `ModulAnzahlText` and `ModulFlaecheOderEins` sit with the catalogue dialog logic. This test covers them under `CollectorFieldNumbers`, next to `BegrenzeFlaeche`. The assistant does not use them. It calls its own `ModulText` and clamps the module area with `std::max(0.01f, …)`. A collector without a module area is therefore counted differently there. The current rule also rounds with `llround` and only checks the 0.01 tolerance and the 1 m² module. An area of 0.001 m² with 2.5 m² modules rounds to zero and prints "(0 Kollektoren)". I am moving the text into the shared sums code so the dialog and the assistant both include it. There it returns nothing for 1 m² modules and for fewer than one module.

In this file, the `ModulAnzahlText` expectations and the `ModulFlaecheOderEins(0.0f)` check come out of `CollectorFieldNumbers`. The `BegrenzeFlaeche` checks stay as they are. A table-driven test in the sums tests takes their place. It should pin whole multiples and a rounding tolerance case. It should also pin non-multiples, the "no count of none" case, modules close to 1 m², and zero, tiny and negative module areas. I still need to check where `ModulFlaecheOderEins` is declared and tested now that it leaves the dialog header.